When a change to a word-list file is refused part-way and its rollback journal is still live (the original bytes not yet written back), the program reads the half-changed file as if it were real. It should instead see the list as last committed until the next change restores it. Creating a new word-list file should likewise leave either the complete file or nothing, never a partial one. A change that begins but is never committed should always be rolled back. This matters because a failed save must never show the user, or build on, a partly written list.

Today `WordListFile` is a thin wrapper over `RecordFile`. `read` seeks and decodes whatever bytes are on disk. `beginChange` hands extents to `RecordFile::beginChange`, and `commitChange` and `sync` pass straight through. `writePair` calls `requireSpace` before it journals. If an earlier change left its journal live because the original bytes could not be written back, nothing here looks at that journal, so reads return the interrupted state. `createWordList` writes the 100 lists one at a time through `createFile`.

I am moving the journalling out of `RecordFile` into a separate `store::Change`, so word lists and settings share one path. The settings code moves to it for `saveSettings` as well. In the `WordListFile` constructor I fetch `fittingJournal(file_.path())` into `committed_`, and `read` lays those original bytes over each record it reads. `beginChange` now emplaces a `Change` and writes go through it. Once the change exists I drop `committed_`, because starting the change writes back what the live journal held, and overlaying it again would be wrong. `commitChange` commits the change and resets it; a `Change` that is destroyed without a commit rolls back.

The explicit `requireSpace` call goes away, and I need to confirm that the space check now lives in `Change`. `sync` goes too, so its callers need a look. `wordListFileName` and `languageOfFileName` probably move to `DataFiles.h`, so their users need checking. `createWordList` now builds the whole file in memory and passes it to `replaceFiles(".")` so it appears whole or not at all; `onUserList` is fed from the list range afterwards.

Tests should cover the following:
- With a live journal beside the file, `read` returns the journal's original bytes rather than the altered ones.
- Once `beginChange` has run, reads and writes reflect the restored file.
- An uncommitted change leaves the file as it was.
- A failed creation leaves no word-list file behind.